The lookup benchmark's synthetic pool restates every scanning hook of TGroupPool by hand: start, stop, pause, resume, CRC percent, referent criterion and content comparison. Each time that interface or CompleteScanCriteria's signature changes, the benchmark breaks or drifts from the test helpers. Benchmarks and tests should share one do-nothing pool, so the benchmark keeps only its own setup and builds again against the current criteria API.

Today TSyntheticPool derives straight from TGroupPool and overrides seven virtuals with trivial bodies. StartScan, Stop, Pause and Resume do nothing. GetItemCrcPercent returns 100, GetReferentCriterion returns 0 and CompareContents returns false. The only part that belongs to the benchmark is the constructor, which sets Scan and calls AddDevice("0-/", 1). The test support code probably already has, or is gaining, a stub pool with exactly these no-op overrides. So I'll derive from TStubPool in tests/support/StubPool.h, pass the media type through its constructor, and drop the duplicated overrides. I still need to check that the stub's return values match what the benchmark assumed, especially the CRC percent of 100 and CompareContents returning false. If they differ, the lookup path could behave differently, for example by waiting on CRC progress.

The main function calls CompleteScanCriteria(criteria, 0). That second argument appears to be going away elsewhere, so the call becomes CompleteScanCriteria(criteria). The build needs the tests/support include path and probably the stub's source linked into the benchmark target. No new test is needed. Verification is that the benchmark compiles and its lookups still run against the synthetic groups.